Today nothing stops a brush's grass settings from asking for a huge number of tufts per patch. A large cell sample resolution, tuft count or combined object density makes patch building slow and memory-hungry. Grass creation should instead fail early with a clear error that names the brush, the parameters involved and the limit they exceed.

grass_create goes straight to allocating the field and building the nine patches around the point. Each patch samples i_grass_cell_sample_res x i_grass_cell_sample_res cells, so a brush whose grass objects add up to a high density can drive the tuft count very high before anything complains. The factors are i_grass_cell_sample_res times i_grass_ntufts times the summed density of that brush's grass objects. Parameter range checks limit each value on its own, but their product per brush is still unbounded. I'll add a per-brush check that sums density only over grass objects that would actually produce tufts: those with a texture, nonzero clip[3], positive num_clumps and positive density. It treats a negative resolution as zero, multiplies out, and calls uerror when the result is above GRASS_MAX_PATCH_TUFTS. The message names the brush color and each factor.

I'm making it a separate function rather than inlining it in grass_create, because the brush checker should run the same budget check offline after check_uses. That way a bad catalogue is reported there too, not only at world load. grass_create calls it first, before ucalloc, so nothing is left half-built. Tests should cover a brush just at the limit, which passes, and one just over, which fails. They should also check that objects with no texture or zero clumps don't count toward the density.